When a word has no downloaded voice file yet, pressing speak does nothing, and the learner gets no explanation. The learner should still hear the word through an installed voice of the target language. They should also be told once why, including when the voice server cannot be reached. None of this may interrupt a running drill or exercise.

Today VoiceSlots::speakExpression returns silently when the catalog entry has no files or the file name is invalid. That makes a missing download look like a broken button. The slots object will now speak with an installed voice of the target language. The first time per session it emits a notice, and the wording depends on whether the server answered its last request. In Application::setupSpeech I hand the slots a closure that asks m_voiceService->serverUnreachable(). The closure also guards against a null service. I connect fallbackNotice to showAlert with 120, not to a modal popup, because the alert neither takes the focus nor waits for an answer, so an exercise can continue under it.

Edge cases are a language that no installed voice speaks, which should stay silent with no notice. Another is repeat calls, which should give one notice only. The tests should pin the voice chosen, a single notice, the unreachable wording, and the silent German case.